Every start of the program spends about half a second measuring the pitch and tempo FFT plans again. The plans should be saved beside the catalog in the working directory after the first run and loaded on later starts. The program smoke test should check that the saved plans actually appear.

The smoke test starts the program in a temporary folder. It waits until the window shows at least 16 distinct colours, closes the display, checks that the process keeps running, and checks that standard error never reports "Failed to create audio player". Nothing checks that the audio thread's player used a wisdom file. After startup passes `audio_player_opener(kFftWisdomFileName)` into `start_shared_state`, the player should write "karaoke_fftw_wisdom.txt" beside the catalog once it has measured its plans.

I'll add an assertion that waits until `folder.path / "karaoke_fftw_wisdom.txt"` is a regular file. It has to use `eventually`, because the audio thread plans and writes in the background, and it has to come before `wait_exit`. If it fails, it prints standard error so a failed open or write is visible. I spell out the literal file name instead of using the constant, so the test also pins down the on-disk name. The blank-window message line is only reflowed.